The plan-view renderer header doesn't say what DrawStandardPicture covers or that DrawMapBitmap does nothing yet. Readers can't tell the frame comes from the paint cycle's preparation and excludes the elevation view. They might also expect a map backdrop that isn't built. Document both declarations.

In the CPlanViewRenderer declaration, DrawStandardPicture and DrawMapBitmap sit among the frame-drawing methods with no explanation. Nearby declarations such as DrawMarker already carry a short comment, so these two stand out. I want the header to state that DrawStandardPicture draws one whole frame of the plan view, as the paint cycle prepared it in C2DCalculation::PreparePaint. It should also say that it has nothing to do with the elevation view. DrawMapBitmap is only a stub for the map backdrop. It draws nothing and reports that, and a reader should know this before relying on it.

Comments are the right fit because behaviour doesn't change. Removing the stub or renaming it would touch callers for no gain. I still need to check the PreparePaint reference and the stub's "says so" reporting against the implementation, so the comments don't lie. There is no behaviour here for a test to pin down.